Album page models keep their own account handling: creating and deleting the account, checking it for null, and their own copies of the tips, status-bar, system-status and general-control requests, with their own error logging. This duplicates the shared page account helper and can drift from it. Album models should reuse the shared helper for these common requests and still be able to send model-specific pulls and notifies, with the same checks and logs.

Today PageAccount owns its Account pointer and has a private null check, Check(). Each request method, such as QuerySystemStatus, SetSystemStatus or ShowTips, repeats that check and wraps Account::Pull or Notify in Result(). AlbumModelBase duplicates all of this with its own m_pstAccount, its own CheckAccount and a local LogResult. The simplest fix the code suggests is to have AlbumModelBase derive from PageAccount. That needs a virtual destructor, because models are deleted through the base. It also needs the pointer and the check to be protected rather than private. I rename Check to CheckAccount so derived code that already calls CheckAccount keeps compiling. Models also need their own data ids, so I add public Pull(pcId, pData, u32Size) and Notify(pcId, pData, u32Size) that do the check and Result logging, and I rewrite the existing request methods on top of them. CtrlGeneralCtrlItem still does its own check because it builds a request with a blocking choice.

On the album side, CreateAccount takes an initializer_list and calls Create with onEvent and this. DeleteAccount simply calls Destroy. CtrlGeneralCtrlItem forwards to PageAccount::CtrlGeneralCtrlItem with bNoBlock false. A test should confirm that calls without an account still log the NULL message and return -1, and that failure codes are still logged.